Several test files each carry their own helper for listing a folder's entries, under different names. The copies also behave differently: some sort the names and some do not, and some throw on a missing folder while others return an empty list. The Unix-socket helper is duplicated in the same way. The file-system tests have their own opendir/readdir version. I want one shared folder-listing helper and one shared socket helper for all the tests. The listing should be sorted and should give an empty list for a missing folder, so every test compares folder contents the same way.

This test file lists a folder with its own `EntriesOf`. It opens the folder with `opendir`, reads each `dirent`, drops "." and "..", sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. The tests use it to check that an operation left exactly the expected names behind, for example `{"dangling", "file"}` after `ForceDirectories` fails, or an unchanged `before` snapshot after a failed copy or replace. They also use it to check that a folder such as "empty.ini" is still empty.

Other test files do the same job with their own copies. One `FolderEntries` sorts but uses the throwing `directory_iterator` constructor. Another `FolderEntries` does not sort at all. An `Entries` helper passes an ignored `error_code`, so it returns an empty list for a missing folder, and it sorts. `MakeSocket` is also written out twice; one copy streams the path into its final assertion and the other does not. The tests are written as if these helpers were one and the same, but they differ in small ways, and nothing keeps those differences from growing.

I'm moving one `FolderEntries` into the shared test helper source that already has `Utf16File`. It is built on `std::filesystem::directory_iterator` with an ignored `error_code`, and it sorts the result. A matching `MakeSocket` goes in the same place, keeping the copy that reports the path on failure. I'm not sharing the opendir version from this file: `directory_iterator` already leaves out "." and "..", and the filesystem style matches the helpers the other files use. Failure is handled the same way as `EntriesOf`: a folder that cannot be opened gives an empty list, not an exception. That matters here, because `EXPECT_TRUE(FolderEntries(...).empty())` style checks should never throw. The callers that compare against sorted literals or against `before` snapshots need the sorting, so the copy that did not sort has to change its behaviour, not just its name.

Edge cases: the listing reports names only, without following links, so "dangling" and the links to files elsewhere still show up as entries. Sockets, pipes and folders named "*.ini" are listed by name like anything else. In the range-for, the increments have no error code, so an error partway through could still throw. That is acceptable in tests and matches the `Entries` behaviour.

Beyond this file, the tests that used `Entries` switch to `FolderEntries`, and the local copies of `FolderEntries` and `MakeSocket` are deleted. The shared header needs a look to make sure it declares both helpers. The shared source gains the socket, `unistd`, `cstring`, `algorithm` and gtest includes, because `MakeSocket` uses gtest assertions. In this file, I should check whether the `dirent` include is still needed once `EntriesOf` is gone. `std::sort` and `count_if` are still used, so `<algorithm>` stays.

No new tests are needed: the existing ones already pin down the behaviour. The name lists they compare against are sorted literals, such as `{"folder.ini", "pipe.ini", "socket.ini"}` and `{"old-target", "source.ini", "target.ini"}`, so any ordering mismatch fails at once. The `.empty()` checks on "empty.ini" and "folder.ini" confirm that the shared helper still lists a real empty folder as empty. The `before`/after comparisons confirm that failed operations leave the listing unchanged.